The tests for the fixed location rules only pass on POSIX builds. They expect a "/" between an install folder and FennorWorks.exe, but the join uses the building platform's own separator, so on a Windows build those cases fail. The macOS and Linux candidate-list tests also assume POSIX joins. I want this test file to build and pass on Windows as well as on POSIX builds. It should still check that the Windows install-location rule joins with the separator of the build it runs on. Without that, the Windows rules go unchecked on the platform that uses them.

Today the file assumes the host is POSIX, and a comment in the instantiation block says so directly. The expected results for windowsExecutableFromInstallLocation hard-code "/" in every case where a folder gets FennorWorks.exe appended: ThreeBytesJoined, FolderJoined, ExtensionWithoutDotJoined, QuotesNotStripped, TrailingSpaceNotStripped and NonAsciiNotFolded. The join inserts the build's separator, so on a Windows build each of these would expect "/" and get "\". The macOS and Linux candidate-list tests, built around constants such as kUserProd, describe POSIX paths. Whatever join they rely on would also produce backslashes on Windows, so they cannot hold there as written.

I will split the file by what is truly fixed and what depends on the build. The candidate lists for macOS and Linux go inside a non-Windows guard, because their expected values only make sense with POSIX joins. The install-location cases stay on every build, with the separator pulled out into a per-build constant of "\" on Windows and "/" elsewhere. I considered computing the expected strings with std::filesystem's own join. That would just repeat whatever the implementation does, so a wrong separator would still pass. Writing the separator down per build keeps the test independent of the code under test.

One thing has to move with the guard. DefaultExecutablePathTest uses kApplications for the macOS bundle path, and that constant lives in the region that is now POSIX-only. defaultExecutablePath takes the platform as an argument, so its results should hold on every build, and that test stays outside the guard. I spell out the bundle path, "/Applications/FennorWorks.app/Contents/MacOS/FennorWorks", directly in the test instead of relying on the guarded constant. The header comment changes to say that only the join separator is the build's own, and that the POSIX lists are checked on POSIX builds.

I need to check each instantiation case. Cases that keep an existing ".exe" path are unaffected, and EmptyGivesFileName joins nothing, so it stays "FennorWorks.exe" with no separator. FolderWithSeparatorNotDoubled keeps "/opt/fw/FennorWorks.exe" on both builds. This is probably because a trailing "/" counts as a separator for the Windows path type too, but I want to confirm that on a Windows build rather than assume it. The concatenations mix string literals with a std::string, so each expression has a std::string on one side and compiles. QuotesNotStripped's expected value starts as a single literal with escaped quotes, so the "+" appends the separator after its closing quote, which is what I want. kSeparator is defined at namespace scope earlier in the same translation unit, so it is initialised before anything that uses it.

The other side of this work changes the Windows launcher code. UTF-8/UTF-16 conversion moves to shared text helpers, which also handle malformed registry values. %LOCALAPPDATA% is read through the wide interface, and install locations are only trusted when they are absolute. Those are Windows-only paths, so the fixed-rule tests here do not exercise them directly. They are the reason this file needs to run on a Windows build at all. It is probably worth checking whether other test files make the same POSIX-host assumption.

What the tests should pin down: on each build, a folder location is joined to FennorWorks.exe with exactly that build's separator. Existing ".exe" paths in any letter case are kept as they are. Quotes, trailing spaces and non-ASCII bytes are neither stripped nor folded. The macOS and Linux lists are still checked in full wherever POSIX joins apply.